Each fighter class carries its own copies of the same small routines: starting a body attack, braking a dash's slide, arming hits, running a table of jabs, and walking, jumping and dashing. Tovan and Pelka each define a start-body-attack routine, and each hard-codes the system sound numbers. The copies are drifting apart and every new class repeats them. These shared pieces should live on the base fighter, so that a class only supplies its own tables. Objects a fighter spawns should also be able to tell which character class owns them without reaching into the concrete class.

Right now FighterTovan and FighterPelka each define their own StartBodyAttack. It stops the fighter only when dashMomentum is 0, then sets hitsLeft and resets hitResult to HIT_NONE. Pelka also has a BrakeSlide: when dashMomentum is positive it takes 0.6 off speedX, and if speedX drops below zero it clamps to zero and clears the momentum. Tovan calls a DashSlide and a Brake helper instead. Each class also has its own UpdateJab over a local Jab table, and Pelka keeps private movement updates such as UpdateWalk, UpdateJump and UpdateDash. The base class declares only RunDefaultAction, which plays an action once and then stands. The duplication comes from those helpers never having been lifted onto Fighter.

I'll declare the attack-start words on Fighter. ArmHits sets the hit count and clears the result. StartBodyAttack stops the fighter unless it is sliding out of a dash, then arms. StartFromStandstill stops the fighter dead and drops the dash momentum before arming. StartConnected is for a body that never hits and should count as connected from its start, optionally keeping a share of both speeds; Pelka's shot table already maps to shares of 0, 0.1, 0.25 and 1. BrakeMomentum is the plain brake, and BrakeDashSlide applies it only while dash momentum runs, with a default of 0.6 to match Pelka's numbers. I'm also adding RunSharedAction, which covers movement, the stock move, card declarations and common reactions before falling back to play-once, and UpdateMovement, which runs actions 0..10 and 200..210 on a per-style movement table. That replaces per-class movement functions instead of keeping virtual overrides.

A characterId field goes on the descriptor and on the fighter. It defaults to -1 for a fighter with no character, and objects read it to learn their owner's class. Tovan and Pelka have to move to the shared rows, their copies have to go, and the subclass headers need their private declarations trimmed. Tests should check that the braking clamp at zero clears dashMomentum, that 303's flurry rearms hits below frame 12, and that every jab's sound still fires on the same frame as before.